The tree only remembers the last surface it drew on as a bare pointer. It has to check the library's cache to find out whether that surface still exists, and it cannot keep the surface alive. Code that is handed a library surface should be able to hold on to that surface's picture until it lets go. The library then cannot free the surface while it is still wanted, for example when the oldest bauble's removal must be drawn on the shown surface.

At present `TTree` keeps `FLastSurface` as a raw `TAC8ImageData*`. `LastSurface()` walks every `TImageNode` in the library cache to see whether the pointer still belongs to a node. That is a linear scan, and it only detects that a surface was freed; it never keeps one alive. A surface knows nothing about its node, and the node knows nothing about its library. So going from a `TAC8ImageData&` back to a counted handle is impossible. Each `TImageNode` needs to record the library whose cache holds it, which means a forward-declared `TAC8Library* Owner` set in `NewNode`. The surface also needs a link back to its node, set in `GetImageData`.

With both links in place, a picture handle can be built from a surface. It bumps `RefCount` and adopts the node. I prefer this to a weak-pointer scan, because the tree then really holds the picture. A surface made outside any library has no node, so its handle comes back empty. Blank pictures go through the same node path, so they should work too. The test should check several things. Both refcounts reach 2. The node stays cached after the lender resets, and its pixels stay readable. The node leaves the cache when the holder resets. A held handle becomes empty once its library is destroyed.